The undo-list test for where the list opens mixes two concerns. It checks the edge-placement rules of the generic pop-up positioning helper, and it also checks that the undo list actually uses that helper. Those placement rules belong with the positioning helper's own tests, so each test suite covers what it owns and failures point at the right component.

Today TheListOpensAtTheMouseAndStaysOnTheScreen starts with PopupPosition checks. It uses a 1000×800 screen and a 360×200 pop-up and asserts the plain case plus the flips to the left of the mouse, above it, and both at once. It then calls AddDescription and moves the cursor near the bottom-right of the primary screen. Only that second part is about the undo list. The arithmetic part duplicates what the helper's own tests should pin down, and it forces this file to include search_bar_popup.h just for that.

I'll move those four edge cases into search_bar_test, where PopupPosition lives, with the same expected points: (100,100), (280,100), (100,400), (630,590). Here I'll keep only the wiring check and leave a short comment pointing to where the positioning rules are tested. I'll also drop the now-unused include. Once the include is gone, I need to make sure nothing else in this file still references symbols from that header. The remaining integration assertions after the cursor move stay unchanged.